Two tests of the datagram socket's reading thread open with the same few steps. Each sends a first datagram from a local UDP peer, waits for it to be handed on, and reads the reader's wait count as a baseline. Because these steps are copied into each test, the two copies can drift apart, and any further test of reader waits would have to copy them again. The wanted outcome is one shared warm-up that fails clearly when the baseline cannot be taken, with both tests keeping their current behaviour and assertions.

Right now AReadingThreadWaitsOnceForEachDatagramThatComesAlone and AReadingThreadWithRoomInTheReceiveBufferSleepsThroughTheInterval each do the same thing. They make a QUdpSocket, write "first" to R.Socket.LocalPort() on localhost, ASSERT_TRUE on R.WaitForCount(1), and then take Before from ReaderWaits() and assert it is at least 0. I want a helper in the anonymous namespace, next to ReaderWaits, that takes the TReceivingSocket, sends the first datagram, and returns ReaderWaits() once the count reaches 1. If the wait fails it returns -1. ReaderWaits already uses -1 to mean no reading is available, so a single ASSERT_GE(Before, 0) in each test covers both failures. I could have made the helper assert by itself, but gtest assertions in a helper that returns a value are awkward and would only return from the helper. Folding the failure into the sentinel keeps control in the test.

The cost is that a failed WaitForCount and a missing wait count now produce the same assertion message, which is harder to diagnose. For a warm-up step I accept that. The helper's peer socket is local to it and goes away before the tests send again. The first test keeps its own Peer and To for the datagrams it measures, and the second keeps its own To. In the receive-buffer test, the Peer it had before is gone, so I need to check that the sender thread still has a socket to write from, probably one of its own. To has to stay declared, because that thread captures it by reference.

Nothing else needs to change. The tests themselves show whether the refactor holds: both should still pass, and their baseline should still be taken after exactly one datagram has been counted.